The punch record test checks several behaviours at once, and the same ground is already covered elsewhere. Null values written back and a row closed at another station after the read are both reached by the punches through the window. The test should keep only what belongs to the record layer: the first matching row is read and updated, and the next open row of the same employee and job is left as it was. This keeps the suite focused and avoids duplicated checks.

Today OnlyTheRowReadAndOnlyWhileItStillMatches does three things. It reads and closes the first of two open rows and checks that the null tckexport reads back as 0 and that tckadjreason stays null. It adds a third row, reads the second one, and closes it behind the record's back with a raw update setting tckstatus = 2 on rowid 2. It then expects write() to return Quit and no tcktimeout to be stored. The null handling and the row closed meanwhile are already met by the punches through the window, so checking them here repeats that coverage. The same tidy-up is probably going on in the Db, Identify, Punch and Hours tests, where cases also met elsewhere are being folded away.

I'm keeping the core and renaming the test OnlyTheRowRead. Two open rows are added, the first has an empty job description, and the first is read and closed. After that, r[0] should be closed with "" kept, and r[1] should still be open. To show that the second row really was not written, I'll also check that its tckjobdescription is still null. That catches a write that spills onto the next matching row. The comment should say where the dropped cases are now met. I'm making r const, since nothing changes it afterward.